A schedule with many bars uses far more memory than it should. Every bar keeps its own full copy of its key, second text and display text. Often thousands of bars show the same contact name. Memory per bar should shrink, and identical display text should be held once for the whole schedule. What callers see must not change.

Today each ScheduleModel::Bar holds three separate QString members: key, secondText and text. ScheduleView reads and writes them directly. SetBarText assigns the caller's string, and SetBarSecondText does the same. Strings that come from different sources do not share storage even when their contents are equal, so a large schedule repeats the same contact name over and over. I handle the fields in two different ways. Key and secondText are mostly unique per bar, so I store them as PackedText, a more compact holder that already exists under ui/controls. The view then calls Get and Set on them instead of reading and assigning the field.

The display text is the repeated one, so packing it would not help. I keep it as a QString and route it through a new ScheduleModel::Intern. Intern looks the string up in a QSet and hands back the stored copy, so equal texts share one buffer. An empty string returns a null QString and never enters the set. Clear has to empty the set too. A test should check that BarKey, BarSecondText and BarText round-trip unchanged. It should also check that an empty text still reads back as empty.